The big words in the generated graphics (the game's name "VORN" on the top bar, and "PAUSE", "GAME OVER" and "GET READY!" on their screens) are currently drawn from a FreeType headline font, smoothed and styled. They don't match the blocky pixel look of the rest of the artwork, and they tie those images to an extra configured font face. These headlines should be drawn in the same crisp pixel style as everything else, with their placement on each screen adjusted so they still sit well.

Right now `render_headline` opens the "headline" face from `a.fontcfg` through `Face`. It rasterises each character at `px`, adds `tracking` between advances and takes the union of the glyph extents into a `Cov` box with padding of `outline + 2`. It then runs the box through `style` with the logo ramp, an outline, a shadow offset equal to the outline and a bevel, and finally trims empty bottom rows. The output is anti-aliased vector text that looks out of place next to the pixel panels and tiles. It also means these screens need the headline font file.

I'm switching every caller to `pixel_word(p, text, scale)`, which already takes the palette and an integer scale: 4 for VORN, 7 for PAUSE, 8 for GAME and OVER, and 5 for GET READY!. Pixel words have different dimensions than the FreeType output, so the vertical offsets change too. VORN is centred in the full 44-pixel panel height starting at y 2. PAUSE moves to y 32, GAME/OVER to y 24 with a 6-pixel gap, and GET READY! to y 40. Once those call sites are gone, `render_headline` has no users, so I'm deleting it along with its declaration and comment in the header and dropping "large styled headlines" from this file's top comment. I'm leaving `Face` and the three bitmap fonts alone. Whether the "headline" fontcfg entry is still read anywhere else needs a check before it can go.

A test should render make_top and each make_screen kind and check that every headline fits its panel or the canvas, and that the GAME and OVER words don't overlap. It should also confirm nothing still asks for the headline font face.